The points sheet's Port column can name the wrong port for ordinary points: it shows whatever the port-selection dialog would open on, not the port the point is actually stored with. When a row is applied with the Port cell left empty and the card unchanged, that same wrong entry is taken as the current port, so the point's port can change silently. The sheet should show, and keep, each point's own stored port. Modbus points, which open on their own register kind, should keep working as they do now.

Today shownRow builds a SelectPortDialogBehaviour over a copy of the record and writes `ports.Items()[ports.selection]` into Col::Port. RowApplier does the same when the card is unchanged and the previous type isn't Unused: `ports.selection` becomes src.port unless the Port cell overrides it. For Modbus points, selection is the register's own kind, which is right. For other points, selection is probably the dialog's proposed choice, which need not match `point::port`, so both the display and the carried-over value can be wrong.

I'll add one helper, portEntryOf, and use it in both places so they cannot drift apart. For Modbus it returns `ports.selection` unchanged. Otherwise it maps the stored port to its list entry as `point::port + 1`, which probably skips a leading "none" entry. If that index is not below `Items().size()`, it falls back to entry 0, so a stored port outside the list cannot index past the end. I am not changing the dialog's selection logic itself, because the interactive dialog may want its own default. In RowApplier the helper has to read `pre_`, the record as it was before the edit, with `preType_`. It must not read the working copy `second`, which the dialog was built on and may already differ. I pass it through `std::as_const` to get a ConstRecordRef. The -1 path for a changed card or an Unused previous type stays as it is.

Tests should pin down four things. A non-Modbus point with a known port shows that port's entry in the sheet. Applying a row with no Port cell and the same card leaves the port unchanged. A Modbus point still shows its register kind. An out-of-range stored port should show entry 0 rather than failing.